A 3x turbo block rendered with whole samples at 44.1 kHz sometimes decodes wrongly when read back from an audio archive. How the first edge after the lead silence lands can make its leader come out as pure data, a run of 0xFF with the syncs taken as 0-bits, rather than as a tone. Such recordings should give back the block's real bytes whatever the first edges do.

Today the parser calls FindTone at a position, and when the tone there is shorter than kMinLeaderPulses it tries TakePureData before falling back to the tone. With a fast leader whose pilot alternates 9 and 10 samples, the first edges out of the silence can come early or late. A stray edge or two at the start then breaks the tone right at `at`. The real leader begins one or two pulses later, but by then TakePureData has already read the pilot as bits. The fix is not to raise or lower kMinLeaderPulses, since that would hurt genuine short data. Instead, before taking pure data, I check whether a long-enough tone starts within kEdgeArtefactPulses of `at`, staying inside Size(). If one does, the pulses at `at` are edge artefacts and the pure-data path is skipped.

The test pins this down. It renders two identical turbo blocks with wholeSamples set and sweeps leadSilence through 0.2, 0.20001, 0.20002 and 0.20003, so the first edge lands at different sub-sample offsets. For each value, the data bodies of timedBlocks must be exactly the two blocks' bytes, and the lead value goes into the failure message.